When an update's downloaded binary prints a version string containing malformed UTF-8, the update_failed message must show it with replacement characters. A truncated multi-byte sequence and a lead byte whose next byte cannot continue it need consistent, predictable rendering, so the message stays readable and stable.

The existing cases in FailedTrialLeavesTheExecutableAlone pin only a lone invalid byte (\377), which appears as one U+FFFD. That says nothing about how the decoder treats sequences that start out valid and then break. I want the "maximal subpart" rule. A lead byte followed by the right continuation bytes, cut short by a byte that cannot continue it, becomes a single U+FFFD. A byte that cannot begin or extend anything becomes its own U+FFFD. The alternative is one replacement per bad byte, which would turn a cut euro sign into two characters and would not match what common decoders do.

The new case covers both situations. \342\202 followed by a space is a valid prefix cut short, so it should give one U+FFFD and keep the space. \340\200 should give two U+FFFD, because 0x80 is not an allowed second byte after 0xE0. The sanitising code probably needs a check to match, and I still need to confirm how it handles the ranges after E0.